Pressing S in the game-over window builds the main window again and restarts the game. Nothing covers what happens if the sprite sheet, Picture.Bmp, is deleted from the game folder between the game over and the retry. The program must not hang, leave windows open or exit cleanly without telling anyone. The player should get the usual "画像ﾌｧｲﾙが見つかりません" message titled with the main caption. The program should then end with a nonzero exit status. No window should be left open and no window should ever be shown. This is the same clean failure as at start-up, now reached mid-session.

The existing game-over tests cover closing the window, which ends the program with status 0, and a second game over, which builds the window anew. The retry path after a failed image load has no test. I want a headless test for it. It loses quickly, removes Picture.Bmp from game.Folder() while the game-over window is open, records how long the backend log and window list are, clears the sound traces, and then scripts the S key a few ticks ahead. The run should then stop within RunFor(100).

The test should pin down the whole shutdown sequence, not only the exit. Ended() should be true and EndedAtOnce() false, because the program ends through its normal window teardown rather than bailing out immediately. The exit status should be nonzero. There should be exactly one message box, with kMainCaption as its title and the not-found text. The log entries after the key press should be exactly three, in order. First the main window opens at 500x330, then it closes, then the game-over window closes. At that point no window is left and the program ends. Exactly one new window record should appear, it must never be marked shown, and OpenWindows() must be empty afterwards.

Sound is an edge case worth asserting. The music already stopped at the game over. Even so, the new main window's closing handler still runs, so the only trace should be "mciSendStringA close midifile -> 263". That pins down that the handler fires even for a window that failed to load, and that no MIDI is reopened. If the current retry code shows the window before loading the image, or leaves the game-over window open, this test will catch it. I'd fix the retry path to match rather than weaken the expectations. The test needs std::filesystem to delete the file.